During playback the beats advance only from the tick counter, so the picture can drift from the music: the mixer does not have to keep pace with the millisecond clock. I want a `--clock audio` choice (the default stays `tick`) that makes the beats follow the music's actual playing position. When that is not possible, the demo should say so on stderr and fall back to the tick counter. That happens when the speed is not 1, so no music plays, or when no music is playing at all. Startup and shutdown should also be reusable by the upcoming development mode.

Today `RunDemo` does everything in one body. It starts audio, loads the sample and creates the channel straight away, then opens the window and loads. Only then does it start the music at speed 1 and hand over to `MainLoop`. `MainLoop` is `[[noreturn]]`. Each frame it computes seconds as `startSeconds` plus the elapsed ticks scaled by `options.speed`. When the loop ends, it reports the profile and calls `ExitProcess` itself. Nothing ties the beat to where the mixer actually is, so any lag or drift in audio output shows up as a picture that runs ahead of or behind the sound. The development mode needs the same opening and closing steps but its own loop, so the monolith also gets in the way there.

I split the body into three parts. `OpenPlayer` does the audio, window and loading work. It returns false on failure, having already printed the problem through `Fail`, and fills a `Player` with the engine, the sample and the music channel. `ClosePlayer` does the profile report and `ExitProcess` that used to sit at the tail of `MainLoop`. `MainLoop` then just returns, and loses `[[noreturn]]`. I also create the channel only once loading has succeeded. The failure lambda then has only the sample to free, which removes the `FreeChannel` call and the risk of handing out a channel that is never used. `Player` keeps `&engine`, so the engine has to outlive `OpenPlayer`; I need to check how `engine` is declared there.

For the clock itself, I keep the tick computation as the default. `MainLoop` takes an optional `Channel*`. If `ChannelSeconds` on it returns a value of 0 or more, that value replaces the tick-based seconds. The mixer reports nothing useful until it has played a buffer, so a negative result means the tick counter stands in. This covers the first frames after `PlayChannel`. It also covers a null channel, provided `ChannelSeconds` treats null as negative, which I still need to verify.

I choose the channel in `AudioClock` rather than inside the loop. It returns null unless `--clock audio` was asked for. It returns the music channel only when one exists and the speed is exactly 1.0, because at any other speed `PlayChannel` is never called and the channel would never advance. In the other cases it prints "beatmarch: --clock audio: ..." with the reason, either that music plays only at --speed 1 or that no music is playing, and the tick counter takes over. I considered scaling the audio position by speed instead, but there is no sound to scale. `startBeat` needs no separate handling on the audio path, since `PlayChannel` already starts at `startBeat / BeatsPerSecond` and the channel position should include that offset. I should confirm `ChannelSeconds` reports absolute position and not time since play started.

Command-line parsing has to set `audioClock` from `--clock` and keep `--clock` away from the offline modes, which the options code handles. A test should pin several things down. With `--clock tick` or no flag, beats match the old tick formula. With `--clock audio` at `--speed 1`, beats follow the channel position once it is non-negative and the ticks before that. With `--speed` other than 1, or no music, the stderr message appears and the tick path is used. A failed load should free the sample and return 1 without touching a channel. On a normal exit the profile report and exit code should behave as before.